The check for whether the grid's kept layer has only scrolled by whole device pixels is written out by hand in the grid renderer. Other layers need the same test. The logic should live in one shared place, so every layer decides on reuse the same way and the copies cannot drift apart. Rendering should not change.

In renderGrid, reuse of the last layer depends on the colour, line width and zoom matching. It also depends on two checks written inline. The first compares the four linear entries of the old and new QTransform (m11, m12, m21, m22) for exact equality. The second works out the translation difference as a QPointF and requires it to equal its rounded QPoint. The rounded shift is still needed afterwards to place the old pixels. Because that check applies to any kept layer, I am declaring movedByWholePixels(before, now) beside KeptLayer, with the stars and DSO markers moving onto a shared ShownMarkers::paint path. In renderGrid I will call it and build shift directly from the rounded dx/dy differences.

The helper must keep the exact semantics. That means exact equality of the linear parts and a translation difference with no fractional remainder. Loosening it to a tolerance would let sub-pixel scrolls reuse pixels that the rasteriser would place differently. Tests should check that an integer scroll reuses the layer, that a fractional or rotated change redraws it, and that grid output stays the same.